A line drawn across a plane gets its label only by hand-set offsets from the line's traced end. There is no way to let the label find its own place by the line, clear of the frame or of a slope triangle drawn beside it. The trouble is that the end is often traced a hair past the frame, so the label gets placed as if it were off the plane. Lessons that ask for a label across the line should get a place made from the line itself and from the plane it is drawn on.

Today DrawGraph picks an anchor for a graph's label. For one case it picks a line-end anchor on the vertical line x = c/a. Otherwise it keeps whatever anchor it already has. It then opens the halo with OnPlane(end->x, end->y, anchor). OnPlane looks the point up among the plane boxes, fills the anchor's plane from the matching box, and otherwise hands the anchor back untouched. Two things follow for a line across the whole plane. The runtime never learns the line's course, so it cannot place a label along it. And because the traced end may lie just outside the frame, OnPlane can miss the plane entirely.

I mean to add a branch for straight lines whose label is asked to go across (g.labelAcross, Curve::Line). It builds a lineAcross anchor from the end and from the line in grid steps: slope a·xPerStep/yPerStep, intercept b/yPerStep. It also passes the plane's step, the label's measured width and an optional labelClearOf box, mapped to a UnitBox. For this kind I look the plane up by plane.origin rather than by the end. The origin is surely inside the frame, while the end may not be. Widening the OnPlane test instead would change every other anchor's plane lookup.

Alongside this, the runtime now reads the origin "0"'s reach from PlaneOf rather than from the mark anchor. So each plane box has to carry f.scaleSize, and OnPlane has to copy it into the PlaneOf it builds. The label is still drawn at end plus labelDx/labelDy. The runtime moves it from there. Tests should pin two things. A lineAcross anchor on a plane keeps no side of the axes. A mark's places, including the zero clearance, come from the plane's scaleSize.